The robustness tests can only drive untwk's dialog when untwk is started directly, so removal through Wine's own uninstaller (`uninstaller.exe --remove qzlLib`) cannot be tested. That launcher may not wait for untwk, and untwk hands the dialog to a copy of itself. A test can therefore decide removal is over while untwk is still working.

The helper should wait for everything involved to finish. When something hangs, it should end that process and whatever it started, not just the top process.

Several test files also repeat the same code for reading uninstall entry values and running the quiet command line. That code should be shared.

Today `RunUninstaller` starts the command line and polls every 50 ms, for up to 20 s, for the uninstall dialog. It clicks Start and then hands over to `EndedWithFolder`. That helper waits up to 60 s for the started process, calls `TerminateProcess` on it if it is still running, and otherwise waits up to 10 s for the install folder to disappear. The whole design assumes the process I start is the one doing the work.

That assumption breaks in two ways. The dialog belongs to a copy of untwk, and the untwk.exe that spawned it waits on that copy. When the launcher is Wine's uninstaller, the started process may return as soon as it has launched untwk. The test would then take its prefix picture while the copy is still deleting files. On a timeout, killing only the started process leaves the untwk processes running into the next subcase.

My plan starts from the dialog handle. `GetWindowThreadProcessId` gives me the copy's process id. A toolhelp snapshot gives me the copy's parent, which is the original untwk. I open both with `SYNCHRONIZE` before posting the click, so they cannot disappear between the click and the open. Then I wait in order: the started process (60 s), the original untwk (60 s), and finally the copy (1 s). The copy should already be gone once its parent has stopped waiting on it.

I could instead scan the snapshot for every untwk process, but walking up from the dialog names exactly the processes of this run. One edge case: if the parent id cannot be opened, `Ended` gets a null handle and reports "not ended". The run then fails instead of passing on incomplete evidence. That relies on the original untwk still being alive when I look it up, which should hold because it waits on the copy.

For cleanup I write `EndTree`. It records a process's children from a snapshot before terminating it, then recurses into those children. Collecting the children first means they are still linked to the parent when I look for them. On failure I call it on both the started process and the copy. The silent path gets the same treatment, so a stuck untwk started with /SILENT no longer survives its own timeout.

Next, the sharing. The entry reader becomes `EntryValue(name)`, replacing `UninstallString`, and moves into this file. The canary test file can then drop its own `RegReadStr` of `QuietUninstallString`, and another test file drops its local copy. `StartProcess` comes out of the anonymous namespace and gets a declaration in the header, since other test code probably needs it. `RunUninstallerSilent` becomes `RunQuietRemoval`. It runs the command line exactly as given, because callers now pass `QuietUninstallString`, which presumably already carries /SILENT. `CheckRemoved` and the canary subcase then reduce to one call each. Any remaining caller that relied on the old /SILENT suffix, probably the ten-cycle subcase, still needs a look so it adds /SILENT itself. The header comments need rewording to match.

The tests should pin down two things. The direct-entry subcase should still leave only the documented remainder. A new subcase should first confirm that Wine's `--list` output shows qzlLib, then remove it with `uninstaller.exe --remove qzlLib` through the dialog. After both removals I should check that no `untwk-` copy is left in the temporary folder and that Wine's list no longer mentions qzlLib. If either check fails, the waiting is still ending too early.